The reference host's image saver list still offers "LW_JPEG(.jpg)", the only lossy format among its savers. We want the host to offer only the lossless PNG, TGA and BMP savers, so that any file it writes reads back with exactly the pixels that were put. Callers looking up the JPEG label should no longer find it.

Right now kSavers has seven entries, and JPEG is the last one, mapped to Format::Jpeg with three components. Encode's switch sends that case to stbi_write_jpg_to_func at quality 90. Every other saver goes through a lossless stb writer. Because of that one entry, "save then read back" is exact for all savers except JPEG, and the tests have to treat JPEG differently. I'll drop the table entry and also the Jpeg enumerator and its switch case. If I only removed the entry, a case that nothing can reach would stay in Encode, and the enum would still suggest a format the host doesn't offer. kSaverCount comes from sizeof, so it falls to six on its own. JPEG was last in the table, so the indices of the remaining savers don't move.

The lossy read-back test that looked up "LW_JPEG(.jpg)" has to go with it. The lossless round-trip test stays and still covers PNG, TGA and BMP. I still need to search the project for other lookups of that label or hard-coded saver counts. A useful check would be that a lookup of the JPEG label now fails to find a saver and that six savers are listed.